The USB link and the Unix-socket link to the emulated sign both report how much of a frame got through when a write fails, but they build that "N of M bytes sent" text separately. The USB side has its own private helper, and the socket side spells the string out inline at each failure. If one side's wording changes, the other drifts. Make the two report partial writes with one shared wording that lives in one place. That way, failure messages from a real sign and from the emulator read the same and stay in step.

Right now the USB link file defines a file-local `counted(sent, length)` in its anonymous-namespace helpers. It returns "<sent> of <length> bytes sent". `UsbLink::recover`, the closed-handle check in `UsbLink::write` and each error case of `write` (unplugged, timeout, stall, default) wrap it in parentheses in their `tellReason` text. `UnixSocketLink::write` builds the same phrase by hand with `std::to_string` concatenation, once for the poll timeout and once for the errno failure. The wording already matches, but only by copy, and the helper can't be reached from the socket code because it is local to one file.

I'll move the helper into the shared betabrite utilities next to `escapeBytes`, under the name `bytesSent`, and have both links call it. Making `counted` visible where it is would tie the socket link to the USB file. A name that says what the text means also reads better at the call sites. The helper needs a declaration in the matching header. I still need to check that both link files include that header and that the call sites resolve `bytesSent` inside namespace betabrite.

The output has to stay the same byte for byte. In the socket timeout message, the old text was "bytes sent; is it stopped or stuck?)". Now the helper's output is followed by "; is it stopped or stuck?)", which gives identical text. The errno message keeps its "): " before the errno text. On the USB side, every message keeps its surrounding parentheses and comma placement. The zero-byte closed-handle case still prints "0 of <length>".

A test should call `bytesSent` directly and check the exact string, including the cases where sent is 0 and where sent equals length. If the project has a way to force a socket write timeout against a stalled peer, I'd also pin the full timeout message, so a later edit to the helper shows up in both links at once.